When a user opens a file and chooses no machine for it, the read is silently cancelled. The user is not told why nothing opened. The read should instead end with a single message that names the file and explains that no machine was chosen.

Today the readers (b5r, rtb, brv and the open-file path through ReadInto) return ReadResult::Kind::Cancelled when resolveMachine returns an empty string. ReportReadResult then says nothing, so the user gets no feedback. Cancelled is probably meant for the user backing out of something they started. An empty machine answer is different: the file was readable, but it was not taken. I want these readers to return Kind::Message instead. The text should begin with the file path and "\r\n", then the explanation, "The file was not read because no machine was chosen for it.", matching how other read messages name their file. The case must still be left untouched.

Tests should pin down the kind, the path prefix and, in one place, the full text. The shared fuzz/helper check that demanded Cancelled needs to follow. In the b5r reader test, the empty-resolver case should expect Message and a message starting with "/m/test.b5r\r\n".